On the results page, a picture pane that has no picture always claims the picture "could not be made". Often nothing failed. The results simply held nothing of that kind. The page should tell these two cases apart, so readers are not led to think something broke.

Today, when writeResultsPage cannot read a picture's SVG, or the inlined SVG comes out empty, it always writes "The picture of the <label> could not be made." That is wrong whenever a picture was never made because there was nothing to draw. The page input already carries the failures, as in.pictures.failures, and those are probably prefixed with the file name and a colon. I can scan that list for an entry starting with name + ".svg:". If one exists, I keep the old wording. If not, the pane says "The results hold no <label>."

I would rather not add a separate "empty" flag to Pictures. The failures list already exists, and writeResultsPictures forwards it unchanged. One caution: the prefix check depends on how failures are formatted, so that format still needs a check in writeResultPictures. A test should cover both cases: a recorded failure shows the "could not be made" text, and an absent picture with no failure shows "hold no".